When two schemas differ only in the spacing inside a quoted literal, such as a default of 'x y' versus 'x  y', a check comparing against 'p q' versus 'p  q', or a column comment, the difference should be detected and migrated. Those blanks are part of the stored value, so missing them leaves data and constraints silently wrong.

The scenario table in kScenarios pairs a source and a target schema and expects the tool to bring one to the other. My guess is that when expressions like defaults and check bodies are compared, whitespace gets collapsed or dropped so that harmless formatting differences don't cause rebuilds. If that pass doesn't respect quoting, then 'x y' and 'x  y' look the same. Comments may go through a similar comparison, which needs checking. The fix belongs in that normalization: it should skip quoted literals, including doubled quotes inside them, and leave blanks between tokens unchanged. Dropping normalization altogether would bring back false diffs caused only by formatting.

The test, named LiteralsThatDifferOnlyInTheirBlanks, puts all three places in one table, shop.lb. A default, a named check lb_b, and a column comment each differ only by a doubled space. The test should confirm that each one is detected and applied, and that the result matches the target exactly, including the double spaces.